The crash-reporting tests only cover a module that writes through a null pointer. A module that aborts, as a failed assertion or an uncaught exception would, is not exercised. I want a test module that aborts half a second into flight, so we can check that the run names it, reports SIGABRT, and exits with the module-crash status.

The crasher test module chooses its failure when it is built. CRASH_IN_POST_STEP makes clbkPostStep write through a null pointer once simt reaches 0.5. CRASH_IN_LOAD crashes while the library loads. Without either, it just lights the main engine every step. Nothing produces a SIGABRT, so the program's wording for that signal is never checked. I am adding one more build variant, ABORT_IN_POST_STEP, and making the branch a #if defined / #elif defined chain so the two post-step variants exclude each other. It calls std::abort at the same simt >= 0.5 threshold, which gives the same "crashed at t = 0.500 s" timing as the null write. That means <cstdlib> has to be included. In the abort build nothing calls write_through_null, so I mark it [[maybe_unused]] to keep the warning quiet.

The build still needs a crasher_abort target with this define, and that needs a look. The test then runs a one-vessel scenario against crasher_abort. It should pin down three things: the exit status is kExitModuleCrash, stderr names the library path, and the message ends with clbkPostStep at 0.500 s and "SIGABRT (aborted)".